The benchmark for deleting one of the user's own puzzles from the sample dialog gives a misleading ratio when the puzzles have tables. With tables, the baseline it compares against is only an erase from a plain index plus one settings write. That leaves out everything the dialog itself does on a delete, such as its new layout. So the ratio mixes the dialog's own overhead with the cost of the tables. The limit of at most 1.5 for deleting the last puzzle cannot be judged fairly. The benchmark should measure only what the tables add, in both the last and the first case.

Today BM_DeleteOneOwnPuzzle times a delete in a dialog opened on a world with tables, in turn with a floor. The floor always erases the chosen entry from a duplicate index. Without tables that is the whole floor. With tables it then adds one value written to a small store of 10 tables for the last puzzle. For the first puzzle it adds one write of the settings file the renumbering ends with. The comment admits the gap: the dialog adds its layout and the deletion of the puzzle's table. So the "with tables" ratio carries the dialog's layout work, which has nothing to do with tables.

The cleaner floor for the table cases is the same delete in a dialog over the same list without tables, plus the write that stands for the table work. The difference is then what the tables cost and nothing else. I keep the index erase as the floor for the case without tables, since there the question is the dialog's cost over a bare list edit.

To do this, I pull the dialog opening into a small lambda, open. It takes a World, opens the dialog, selects the chosen row and processes events. prepare then opens dlg on w and, only when the puzzles have tables, a second dialog, plain, on TheWorld(). I take TheWorld() to be the same list without tables, as the new comment says, but that needs a look. In the table case the floor calls plain->Button_DeleteClick() instead of the index erase, then does the same write as before. Both dialogs are hidden and reset after each round, so each round starts fresh.

The sanity check has to follow the branches. Without tables, the index size must still match the dialog's count. With tables, plain's count must equal dlg's count, and dlg's count must be builtin + kOwn - 1. One thing to verify is whether a delete in plain persists into TheWorld()'s files. w.Restore() only resets w. If plain's deletes stick, its list would shrink round after round and the count check would abort, so I need to confirm that world is left untouched or restored too. index.Assign still runs every round even with tables; that costs nothing in the timed part.

The settings store is probably changing alongside this. It skips spelling out a block it is sure to fold, which should make the first-puzzle renumbering cheaper. Transactions now read the file once, at their first read. That makes a tight, like-for-like floor more meaningful. The benchmark should then show a ratio near 1 plus the table cost, and the last case should stay within 1.5. The comment above the function needs rewording to describe the new floor.